In the drawn no-load transformer figure, the vertical v1 and v2 voltage arrows run too close to the top and bottom lead lines. The arrowhead end nearly meets the top lead and the tail sits tight against the bottom one, so the figure looks cramped and the arrows read as part of the wiring. I want both arrows inset a little more from the leads so they stand clearly apart while the v1 and v2 labels stay where they are. While in this file, the trailing comments on the constant blocks should be laid out the way our formatter expects.

In noLoadTransformer both voltage arrows are drawn with voltageArrowV from BottomLead - 6 up to TopLead + 8, in columns V1Column and V2Column. With TopLead at 15 and BottomLead at 74, the arrow spans rows 68 to 23. The arrow end near the top lead is probably the arrowhead, which is wider and taller than the shaft, so eight pixels of clearance is too little. The tail is six pixels off the bottom lead. I want to increase both gaps, the top one more than the bottom one, so the arrow becomes BottomLead - 7 to TopLead + 10.

I am keeping the offsets relative to TopLead and BottomLead in the call. I am not adding new constants to the noLoad namespace, because these are two small insets used in one function, and writing them relative to the leads still keeps them right if the leads move. I apply the same values to both arrows so the figure stays symmetric. The labels sit at row 39, and the shortened arrow still spans 25 to 67, so each label stays beside its arrow. The current arrows and terminals do not change, and neither do the constants in the noLoad namespace.

Separately, the trailing comments in the dotConv and noLoad namespaces are padded into aligned columns that the formatter probably collapses to a single space. I will reflow them so a formatting check passes. This changes no values. If the figures are checked against reference images, the no-load reference needs regenerating, and that check should cover the arrow extents. The dotConv output should render pixel-identical.